Several test files each carry their own private copy of a "read a whole file" helper and a "write an executable shell script" helper, and some spell out the script-writing steps inline. I want one shared version used by all the tests, so the copies stop drifting apart.

Today the dialogs tests define readFile, which opens the file in text mode, and writeScript. The converter-process tests define readAll, which goes through media::readWholeFile, plus another identical writeScript. The programs and input tests write the shebang and call chmod 0755 by hand. The duplication is plain. The scratch header already serves as common test scaffolding, with freshFolder and the permission-bits helper, so it is the natural home. I add fileText, which reads the file in binary mode through istreambuf_iterator and returns "" when the file cannot be opened. I add writeScript, which prepends "#!/bin/sh\n" and chmods to 0755, and I qualify ::chmod the same way the header already qualifies ::mkdtemp.

I use a plain ifstream rather than media::readWholeFile so the header stays independent of the code under test. Binary mode is fine on POSIX, since it changes nothing about newlines there. The header needs <fstream> and <iterator>. Each caller includes scratch.h and drops its local copy, along with any <sys/stat.h> or <fstream> it no longer needs, though the dialogs file still probably needs a look for leftover includes. Existing assertions on "700\n", "precious" and the words file content pin down that the shared reader behaves the same as the old ones.